Old-style ffmpeg command lines still go wrong in several ways once translated for Debian's ffmpeg 5.1. A .3gp or .3g2 output with no audio codec named fails, because that container's default audio codec is AMR-NB, which this ffmpeg cannot write. Some output formats and extensions (H.264, HEVC, F4V, ISMV, NUT, raw H.263/H.261 and others) are not matched to the encoder ffmpeg picks for them. Several encoders refuse sizes the translation passes through unchanged: HEVC, H.263+, H.261, and RealVideo 1 on very large pictures. Picture sizes are also read more strictly than ffmpeg reads them. Translated commands should run wherever ffmpeg alone would accept them.

At the moment `kindOf` maps a format or extension to the video encoder ffmpeg uses by default, and `sizeRuleFor` lists what sizes those encoders accept. A `SizeRule` can express steps, one `maxSide` that applies to both width and height, or a fixed list of sizes. That covers libx264, mpeg4, mpeg1video, rv10, h263 and a few more. It has no way to express a smallest side, a width limit that differs from the height limit, or a limit on the total number of macroblocks. Because of that, libx265 (needs even sides, at least 16), h263p (multiples of 4, at most 2048x1152), h261 (only 176x144 or 352x288) and rv10 above 4095 macroblocks all get through without a rule. Their encoders then refuse the picture, or in rv10's case encode nothing ("Error submitting video frame to the encoder"). The encoder tables also lack raw and fragmented containers such as h264, hevc, f4v, ismv, nut and m4b, so no rule is ever looked up for them.

I'm replacing `maxSide` with `maxWidth`/`maxHeight` and adding `minSide` and `maxMacroblocks`. Small builders (`steps`, `box`, `macroblocks`, `sizes`) keep the rule table readable. A box rule now shrinks first and then puts each side on its step. So `fittedSize` falls through to `stepped` after the shrink instead of returning early, and `scaleFilter` emits two chained scales when a side has a step above 1. The second scale passes a picture that already fits through unchanged. For the macroblock rule I considered a box as well, but a box cannot express "at most N 16x16 blocks in total". Instead I scale the area down by the square root and round the width to 16, capped at limit*16. The height is rounded the same way and then cut to what that width leaves. `fittedSize` and the filter expression have to compute exactly the same thing. I keep them side by side and write the C++ with the same operations: round, trunc, and max 16.

The 3GPP case is about audio, not video. Naming amr_nb already becomes AAC elsewhere, but when no codec is named the container's own AMR-NB default is used, and that fails. I'm adding `amrAudio` for 3gp/3g2 and appending `-c:a aac` before the output. This is skipped when the user names an audio codec in any spelling (-acodec, -c, -codec, -c:a…, -codec:a…), when there is `-an`, and with `-target`, because the target presets decide the audio codec themselves.

`parseSize` currently accepts only digits, a lowercase 'x', and up to five digits per side. ffmpeg's `av_parse_video_size` is looser. It reads each number with strtol, so leading blanks, a sign and leading zeros are fine, allows any one separator character, and then stores the value in an int. I'm mirroring that with a strtol-like reader that clamps to the long range, followed by a plain int conversion, so "4294967616x240" becomes 320x240 just as it does in ffmpeg. A side that ends up 0 or negative gives no size, because ffmpeg refuses those itself.

Accepting larger sizes brings overflow risks. `stepped` rounds in 64 bits and drops one step if the result would pass INT_MAX. The `rescale` lambda clamps in 64 bits before converting to int. The comment in `nearestListed` needs updating for sides up to 2^31. Its division-based comparison still holds, since the area is at most 2^62.

Tests should pin the exact filter strings for rv10, libx265, h263p and h261. They should cover 3gp/3g2 outputs with and without a named codec, with -an, and with -f 3gp on another extension. They should also check fitted sizes at the edges: tiny HEVC pictures, 4096-macroblock rv10 pictures, h263p pictures past 2048 wide, and size strings with odd separators, signs or int wraparound.